Every window test fixture sets up the same things by hand: a temporary home, an AppContext with a fake clock, a scripted prompt, sometimes a file chooser, and an opened data file. The fixtures drift apart as a result. I want one shared base that each window test builds on, so the set-up stays identical and each fixture only states what is its own.

The safety-watch test's Watch fixture derives from testing::Test. It holds its own TestHome and an AppContext built from config.ini and a FakeClock fixed at 2 May 2024 09:00. In SetUp it installs a ScriptedPrompt, keeps a raw pointer to it in prompt, sets the data file and backup folder in the config, and opens the data file. The backup, query, login, report and main-window fixtures repeat most of this with small differences. Only some of them install a file chooser, the query fixture holds the context through a unique_ptr, and the login and main fixtures leave the data file closed.

The shared test::WindowFixture in windowfixture.h takes the clock time and, when it matters, Data::Closed. The default is probably an opened data file. Watch passes its time through the constructor and keeps only folder plus the config calls. The home, ctx and prompt members must keep those names so test bodies still compile. I still need to check that the base opens home.dataFile() before the derived SetUp runs, and that the derived SetUp does not hide a base set-up step. Existing tests should pass unchanged.